The main window has grown into one class that does everything: the task fields, the task list and its commands, the backup control, the log, the minute timer, the tray, and start-up. That makes it hard to read, test and change. It also remembers, as its own state, whether start-up failed and exposes that to callers. We want the window reduced to the shell around the editor. Whether a file needed at start-up could not be read should be reported by the start-up step itself. Behaviour must not change: the error box, the log line and the early exit all stay as they are.

Today `MainWindow` is also a `Reporter`. It includes the scheduler, backup run and control session, and keeps a flag behind `startupFailed()`. `runProgram` asks `main.startupFailed()` after building the window. If it is set, the program calls `endWithoutQuestion()` and returns 1. The tests in this file check that same accessor. The message-table test expects it true after the "Error reading file english.dat" box. The empty-line task file test expects it true. The missing-task-file and stored-language tests expect it false. A stored failure flag on the window only exists because creation cannot report its own result.

I am splitting the window into a task editor, a task book and a backup service. Creation becomes a step that returns false when a needed file cannot be read. Whatever builds the windows records that result, and both `runProgram` and the test fixture read it from there (`windows.startupFailed`, and `m_windows.startupFailed` in the tests) instead of asking the window. I am not keeping the accessor as a thin forwarder, because that would leave start-up state living on the window. The tray also stops taking the window in its constructor. It is wired up afterwards, and the window only learns whether a tray is available.

The tests must still pin down three things. A missing message table fails start-up, yet the rest of creation still runs, so the log start line "12/07/2026 09:05:00 \r\n" is still written. A task file with an empty line fails start-up and leaves the selector empty. A missing task file is created empty without failing. The editor test's check that start-up did not fail needs the same switch, and the fixture probably needs to keep the holder of the created windows where the tests can reach it.